Club screens are built from a bare class-name string plus a style struct passed to TGameForm. Nothing records what each screen shows, which area it belongs to, whether it is modal, how to create it, or how to set up sample data so it can be opened on its own. The friendly-match screens (TForm85, TForm81, TForm84) need this information too. Each should carry a single record with its human-readable title, Club area, modal flag, existing style flags, factory and source file. TForm84 also needs a way to seed a plausible pending friendly so it can be opened for inspection.

Right now each friendly screen's constructor passes TGameForm a literal class name and an inline style. TForm85 and TForm84 use swallowAltF4, and TForm81 uses closeOnEscape. Besides that class string, nothing describes the screen. A registry or preview tool has no title to list, no area, no factory and no way to prepare state. TForm84 is the hard one. It reads PendingFriendly, so if it is opened cold there is nothing meaningful to show.

The other club screens are moving to a static const TScreenRecord kScreen per form, and TGameForm gets constructed from that record. I'll follow the same pattern here rather than inventing a side table. A separate table would drift away from the constructors. Keeping the record next to the constructor means the style flags have exactly one home. Each style carries over unchanged. The titles are the Portuguese captions: "Amistosos de Pré-temporada", "Marcar amistoso" and "Confirmação de amistoso". All three are Club area, modal, created via NewScreen<T>, and point their file at screens/club/friendly_screens.cpp.

For subjects, only TForm84 needs one. Its lambda sets PendingFriendly to {SubjectOtherClub(), 50000, false}. That mirrors how TForm14 and TForm30 use SubjectOtherClub() for the opposing club. I'm assuming the middle field is the fee and the last is a flag. The struct's member order probably needs a quick look to confirm. TForm85 and TForm81 appear to work from live state or user input, so like TForm65 and TForm50 they get no subject. SubjectOtherClub() may return a negative index if no club fits. TForm84's FormCreate should already cope with that, but that still needs checking.

To compile, this file needs subjects.h included, and each form's header must declare static const TScreenRecord kScreen. The TGameForm constructor overload that takes a record comes with the wider change. A test should construct each form through kScreen.create and check that the class name and style flags match the old values. It should also check that running TForm84's subject leaves PendingFriendly populated before FormCreate reads it.